When the presets file opens but reading it fails part-way, Load treats the truncated bytes as broken JSON and moves the user's file aside. A failed read should be reported as "cannot read" and leave the file where it is. This run should use the built-in presets.

Today Load checks only whether the file is a regular file, whether it is within kMaxPresetsFileSize, and whether it opens. After that it reads up to the limit plus one byte and parses the result. If the read fails, for example with an input/output error, QFile returns whatever came through before the failure. The parser then sees truncated JSON, and the code treats it as corrupt and keeps it aside. I want to read inside the same guarded block and then test file.error() together with isOpen(). A failed read then falls into the existing path that reports "Cannot read the presets file: " and loads the defaults. I compute tooLarge once so the oversize message stays as it was. The same kind of check probably belongs in the other places that read whole files, such as the cover loader and the translation table reader.

For the test I need a file whose read really fails. Reading /proc/self/mem from offset zero should do that. I'll probe it first and skip the test where the read doesn't fail. The test should pin four things: Load returns false, LastError starts with the cannot-read text, nothing is kept aside, and the built-in presets are in place. I expect that to be three presets.